Showing a drawing's embedded preview currently means loading the whole preview block into memory first, including images that are never drawn, and the bitmap decoder then expects the complete bitmap in one buffer. With large previews, or files where the block sits far into the file, that is wasted reading and memory. I want the bitmap preview to be decodable straight from where it is stored, fetching only the header, palette and pixel data it actually uses, in modest pieces. The decoded image and the error messages for damaged or truncated bitmaps must stay exactly as they are now.

Right now decodeDib takes a QByteArray holding the entire DIB. It parses the header from that buffer, checks that the palette and pixel data fit inside dib.size(), builds the palette lookup by pointer arithmetic into dib.constData(), and then either hands a pointer to the run-length data to decodeRle or walks every row with a pointer into the same buffer, flipping the order when the height is positive (bottom-up storage). Everything assumes the whole bitmap is already resident.

The preview block is moving to a lazy reader in the other file: entries now record an offset and size within the block instead of a view of bytes, and the block can hand out a stored image that reads ranges on demand. So decodeDib has to accept something with a known size and a read(at, n) function rather than a byte array. Only the decoder's data access changes; the checks and messages are the same, now written against dib.size instead of dib.size().

I will make each stage ask for just what it needs. The header is read as qMin(dib.size, kDibHeadBytes), so a bitmap smaller than the header length is not asked for more than it has, and parseHeader still has to reject a short buffer the way it does now. The palette is read in one call once I know the bitmap is paletted (bpp of 8 or less), covering only the entries I use, capped at 256. Because the existing check fails when pixelOffset exceeds the size, that palette read stays inside the image. For run-length data I read everything from pixelOffset to the end in one go; decodeRle needs the whole coded stream anyway and its size is bounded by the entry.

For uncompressed pixels I do not want one read per row, which could mean thousands of small requests to the file, nor one read of the whole pixel area, which is the cost I am removing. Reading bands of about 32 KiB of rows is a middle ground: bandRows is kBand / stride, but never less than one, so very wide rows still make progress one row at a time. I iterate in stored order so each band is contiguous, and map the stored row to the output scanline: rows - 1 - stored for bottom-up images, unchanged for top-down ones. The earlier check that stride * rows fits after pixelOffset guarantees every band read is in range, including the last, shorter band.

I keep a QByteArray overload of decodeDib that wraps the buffer in a reader returning QByteArray::fromRawData views, so callers that still hold a full bitmap (probably the other preview paths) keep working without copies. The lambda captures the array by reference, which is fine because the views are only used inside the call while the caller's buffer lives; the band arrays likewise go out of scope within the loop.

Tests should pin down that output is unchanged for top-down and bottom-up images, for images taller than one band and rows wider than a band, for paletted and true-colour bitmaps, and for run-length images. Truncated and damaged bitmaps must still fail with "the preview bitmap is cut short" or the header message before any out-of-range read, and a tiny bitmap shorter than the header length must fail cleanly. It is also worth checking, with a recording reader, that reads stay within the stored size.